The chart cannot show the dependencies of the selected job. The Dependencies command is still one of those that only says it is not available yet. Users planning a job want to see which operation feeds which, drawn as coloured arrows over the bars. The arrows must disappear once the chart is redrawn, because they belong to the bars they were laid out on. The scene's layout dump should report the arrows so tests can check them. Separately, hovering over a bar after a history step changes the plan can read past the end of the plan's rows. That case should give no hint rather than fail.

The chart scene today paints rows, bars, the strip and the work line of the highlighted row. It has no notion of dependency arrows. LayoutJson reports the axis and row metrics plus the rows and the bars of both the chart and the scale, and nothing else. Elsewhere in the project a dependency-line builder is being brought in, probably in gantt/deplines.h. It needs somewhere to leave its result that the scene can paint and the tests can inspect.

I'll give the scene a public vector of arrows, each a polyline in canvas pixels with a colour and the names of the two bars it joins. The builder fills it, PaintChart draws it last so the arrows sit over the bars, and LayoutJson serialises it under "arrows". Each arrow carries its endpoints' names, its colour as hex and its points as [x, y] pairs. I considered computing arrows inside GrafRefresh so they always track the layout. But they are a per-selection overlay requested by a command, and rebuilding them on every scroll is wasted work. So GrafRefresh only clears the vector at its start: a redraw drops the arrows, and the header comment says so. Keeping them across a redraw would leave lines pointing at bars that have moved.

For painting, each arrow uses a 2-pixel solid pen in its colour and a white brush, drawn with drawPolyline over the point array. I won't test arrows against the exposed rectangle the way the work lines are. A polyline's bounds are cheap enough to skip, and clipping happens in the painter anyway.

TaskHint indexes the schedule by wpi and taski without any check. The bars handed to it were laid out earlier, and a history step can change the plan before the chart redraws. A hover in that window could then index past the workplace list or a workplace's task list. I'll guard both indices, negative or at or past the size, and return an empty string in that case, since a stale bar simply has no hint. It isn't worth tying the hint to a refresh, because an empty hint is harmless.

Tests should drive the Dependencies command on a selected job and read LayoutJson. They should check that "arrows" lists the expected from/to pairs, with colours and non-empty point lists, and that a refresh empties it. Another test should ask TaskHint for out-of-range indices and expect an empty string. The command table test that marks Dependencies as not yet available has to change with this.